The document tagger misses or mislabels several kinds of documents. French, Italian, Spanish, Danish, Czech and Polish contracts and leases are not recognised as contracts. Greek receipts printed in capitals are missed. Manuals in several European and Cyrillic languages are not tagged as manuals. Some Latvian salutations are not found. Ukrainian and Bulgarian text can be taken for Russian. A company name broken over two lines loses its first part. A company named both with and without a sentence's final dot is listed twice. Each of these should come out right, because wrong tags make documents harder to find.

The contract rule only knows mostly English and German cues for how parties are named and a document is closed. French, Italian, Spanish and Danish leases and agreements use "ci-après", "tra le parti", "en adelante", "udlejer" and similar words, so they score too low. I want to add those phrases, plus landlord and tenant words in several languages, to the existing contract list rather than add a new lease type. A lease is a contract, and the rule's thresholds stay as they are. The manual rule gets the same treatment with words for "handbook" in Danish, Norwegian, Dutch, Hungarian, Finnish, Slovene, Croatian, Greek, Russian, Bulgarian and Ukrainian.

Greek receipts fail for a subtler reason. Till slips print in capitals, and capital Greek carries no accents, so lower-casing "ΑΠΟΔΕΙΞΗ" gives "αποδειξη", which does not match "απόδειξη". The simplest fix that keeps matching plain is to list the unaccented forms next to the accented ones. I also add "μετρητά" and "ρέστα", in both spellings, as cash and change cues.

In the salutation pattern, Latvian only allows "mīļa"/"mīļo" and "cienījama"/"cienījamo". Latvian declines these words further, for example "mīļais", and "dārg…" is missing entirely. I open the endings up with \w*. The pattern is case-insensitive and uses Unicode properties, so \w covers ā and ļ. The trailing \b and the rest-of-line requirement still keep it from matching running text.

For company names, companyName already prepends capitalised words from the previous line through nameStartOnLineBefore. That does not help when the line break falls inside the name: "…Software" followed on the next line by "In The Public Interest, Inc.". Then the words found start with a joining word like "In", "Of" or "De", and no name starts with one. Only in that case do I look at the end of the line before the name's line. That search needs the name to begin right after a newline, with only spaces or tabs in between. It takes at most three trailing words that start in upper case and end in a letter, and it stops at the first word that does not. A lowercase "de" therefore stops it, and so does a word ending in punctuation, which keeps previous sentences out. The existing loop that looks for words ending in a dot that are not known abbreviations then runs over the longer list as before.

Duplicates come from one company appearing as "Falcot Corp" mid-sentence and "Falcot Corp." at a sentence's end. After withoutLeadingWords, I drop any name that ends in a dot when the same name without the dot is also present, compared case-insensitively. Real abbreviations like "Inc." alone stay, because only the pair triggers removal. This runs before the count check against maxLegalFormCompanies, so the duplicate no longer counts towards that limit either.

settleNeighbours already splits Danish and Norwegian, and Swedish and Finnish. Russian, Ukrainian and Bulgarian need the same. Russian alone writes ы, э and ё. Ukrainian alone writes ї, є and ґ. Bulgarian uses ъ as a vowel constantly, while Russian uses it only rarely as a hard sign, so I require at least three before calling a text Bulgarian. If the evidence is mixed, I fall through and leave the code unchanged. I still need to check that the count helper counts occurrences of any character in the given set. Tests should pin down the following: a French lease tagged as a contract; an all-caps Greek receipt; a Latvian "Mīļais …," greeting; a name broken after "Software" resolving to the full company; "Falcot Corp"/"Falcot Corp." yielding one tag; and short Ukrainian, Bulgarian and Russian samples each getting their own code.